Setting up the swap table in the designs phase is slow. The table records which pairs of units may exchange. On small and medium problems the parallel region over its rows costs more than the rows themselves. Its threads also keep spinning afterwards and slow the serial set-up steps that follow. The table should be built noticeably faster at every size, with multiple threads used only where they pay off. Which pairs are allowed must not change, including for NaN values, -0 against 0, a zero "..resolve" flag and models with no named columns.

Today `Model::swap_blocks` always fills the packed lower triangle with an `omp parallel for` over rows j. For each k < j it walks the named columns, breaking at the first mismatch or when `flag[k]` is zero. That is branchy, scalar work in the innermost loop. I plan to restructure each row as whole passes over k. The first pass copies a precomputed 0/1 array, `allowed`, built once from `flag != 0`. Then each column does one pass that ANDs in `v[k] == v[j]`. These are straight loops the compiler can vectorize. The thread count should depend on size. I intend to route it through `TeamForOrder` with a threshold of 5000 units, taken from the timings I record in the comment (at 2000 units one thread and the team are about even; at 5000 the team wins). I still need to confirm that `TeamForOrder` does what I expect: one thread below the threshold, the full team above it.

The semantics have to match exactly. With no named columns the old inner loop never ran, so every pair was legal whatever the flag said. I keep that with an explicit fill of 1 and an early return, rather than copying `allowed`. With columns present, the flag gates k only, as before. NaN compares unequal, so such a pair stays illegal. A NaN flag counts as non-zero, just as `flag[k] == 0` was false before. -0 equals 0 as doubles in both versions. `row[j] = 0` on the diagonal stays.

Tests should compare the new table with a naive pairwise rule. They should mix zero and non-zero flags, NaN and signed zeros, and include the case with no columns. They should run sizes on both sides of the threshold so the single-thread and team paths give identical tables.